When the engine's JACK client falls behind, for example on a loaded machine without real-time scheduling, it runs its late periods back to back. One period can read the frame of the server cycle already under way, and the next reads that same frame again. The engine should not treat this as someone relocating the transport. A false relocation restarts bar 1 behind the real frame, cuts recordings short and tells the interface "relocated".

The engine already follows another client's transport. A located frame starts bar 1 there. A frame that is whole periods ahead, because this client missed some periods, is not treated as a relocation. The late case is different. The first late period sees the frame a period ahead, and the second sees exactly the same frame, so the step between them is zero rather than a whole number of periods. If the check only expects forward steps of whole periods, it probably takes a repeated frame for a jump and sends 'r' to the interface. I need to find where the engine compares the frame it reads with the frame it expects, and make it accept a repeat of the frame it saw last. A check by frame alone cannot do this, because a real locate to the current frame looks the same. So the fix has to rely on what the engine remembers from the previous period.

In the engine test I reproduce the late client with fakejack: locate to the current frame plus 256, cycle, do the same locate again, cycle, then run three normal cycles. The test asserts that no 'r' call reaches the Recorder. The test's comment gains the rule "a frame read twice". The period tests should also show that a take still spans its whole bar and that bar 1 does not move. The transport test should expect no "relocated" output and allow beats to run up to about two periods ahead.